The test file for the safe-run behaviour (disk full, forced exit, kills, restore, FIFOs) no longer matches the formatter configuration the rest of the sources follow. Some lines run past the column limit, some are wrapped when they would fit on one line, and one lambda's parameter continuation is misaligned by a space. Please bring the file into the project's standard formatting, with the same tests and logic, so that running the formatter over it changes nothing. That keeps real edits from being buried in whitespace churn and keeps style consistent across the tree.

This file holds the SafeRun fixture tests and the Restore test. They exercise the import through injected I/O hooks, child processes started at the same time, kills at arbitrary points, the restore command and a FIFO named like a table. The logic is fine. The layout is not what the formatter produces. Several statements go past the column limit, among them the writeFile call that appends "x" to AULAT.DBF, the BatchResult in NothingToRestoreSaysSo, and the mkfifo assertion. Others were broken by hand where the whole statement fits on one line: the expectEndedWith call with the catalogue name and the structured-binding loop over the two exit codes. The write hook lambda in the disk-full test has its continuation parameters indented one column past the opening parenthesis.

The cause is probably that these tests were written or edited without running the formatter, while the other sources I'm touching are being normalised to the same style. The import-step table, runImport's signature, the restore command, the table-creation code and the safekeeping code all get the same treatment. So the fix here is to run the project's formatter configuration over the file and accept what it produces. I won't hand-tune lines to some other taste. Adjusting only the lines I think are too long would leave the file still out of step with the formatter, and the next person to run it would get an unrelated diff. It's better to take the tool's output wholesale, even where it looks slightly odd. One example is ASSERT_EQ breaking right after its parenthesis, so that the batch(...) call and its expected 0 sit together on the next line. Another is the mkfifo assertion pushing the 0 onto a line of its own.

This has to stay purely a whitespace and line-break change. I'll check that no token moves across a boundary that matters. The nested initializer in applyCodes must keep the same braces, and the "500" and "600" offers keep their codes. The restore arguments stay "restore", "--workdir", work. The string literals are all untouched, including the Spanish messages the assertions search for, such as "terminó, pero", "no terminó", "Otra transformación" and "No hay nada que reponer". The comments stay word for word, including the one noting that a hang would end at the time-out.

One thing to watch is the non-ASCII text in literals like "catálogo de materias". The formatter measures line width in columns, and whether the joined expectEndedWith line fits depends on how accented characters are counted. I'll take the tool's decision rather than second-guess it. I also won't reorder anything in this file beyond whitespace. The include reordering elsewhere, like moving run/RunError.h and tables/Folders.h into sorted order in the table code, is the formatter's include sorting and doesn't apply to these hunks.

The other files change alongside this one in the same way. Long fail(...).arg(...) calls are split before .arg or right after fail(, the aggregate initialisers in importSteps are either joined or laid out one field per line, and the usageError ternary is rewrapped. Nothing there changes behaviour either, so there is nothing to keep in sync beyond making sure every file is formatted with the same configuration.

No new test is needed, because behaviour does not change. What I'll confirm is that the test binary still builds and the whole SafeRun and Restore set still passes unchanged. I'll also confirm that running the formatter in check mode over this file reports nothing further, which is the actual property this task is after.